The word list's delegate carries its own cell-look struct and its own save/font/brush/pen/paint/restore sequence. The other owner-drawn lists (search results, editors' tables) need exactly the same thing. Have one shared description and one shared painting routine, so all the lists draw cells the same way and tests can check colours uniformly.

Right now WordListDelegate::paint asks cellLook for a CellLook. If the look is not drawn, it returns. Otherwise it saves the painter, sets the cell font with SetCellFont from the charset, size and name, sets brush and pen from the background and text colours, calls the low-level PaintListCell with the margin and centring, and then restores. That is not specific to the word list. The search results and editor tables will want the same steps, and copying them into each delegate invites drift, such as a forgotten restore or a missed drawn check.

I'll move the struct into the shared cell-painting header as ListCellLook, keeping its fields and defaults (margin 6, drawn true). I'll add a PaintListCell overload there that takes the look and does the whole sequence, leaving the canvas as it was. The delegate keeps CellLook as an alias, so cellLook and the tests that read it still compile unchanged. The header now needs QColor, and the delegate header includes the shared one. A test should pin down that an undrawn look paints nothing and that the painter's state is unchanged afterwards.